When the profile fails to load, `onboarded` just stays false, so the UI can't tell "this user hasn't onboarded" from "we don't know yet". A network hiccup could send an already-onboarded user back into onboarding. Expose whether the onboarded value actually reflects the profile, so the UI only acts on a real answer.

Right now `onboarded` starts false and is set from the profile row in `loadProfile` (`row.onboarded.value_or(false)`) or set true after `completeOnboarding` saves. If the load fails before reaching that point, the flag keeps whatever it had, which after sign-in is false. A consumer reading false can't know whether it's genuine. `profileLoaded` is close, but it is tied to the load path. It doesn't express "this value came from a successful load or a save in this run", and I'd rather not overload it. So I'll add a separate `onboardedKnown` property with a setter that only emits on change, matching the other setters.

It becomes true in two places: after a successful `loadProfile`, and after `completeOnboarding` writes successfully. A failed load must leave it untouched. `signOut` resets it to false along with `onboarded`, so a new account starts unknown. The header needs the Q_PROPERTY, getter, signal, setter and member. The QML side probably needs a look so it gates onboarding on this. Tests should check that it is false initially, stays false after a failed load, becomes true after a successful load or a completed onboarding, and returns to false on sign-out.